When the PLC link drops and comes back, the console treats it as restored as soon as the PLC answers again. The first values it then shows can be ones the PLC held before the outage, or half of a poll. The preselection is only sent again if a write of it had visibly failed. A PLC that comes back with a different preselection goes unnoticed and measures to the wrong length.

The link should count as lost until a full good poll after the return. The PLC's preselection should be checked against the console's and corrected. A difference that persists should be told to the operator.

Today `Lost()` is simply `missed_ >= kLostAfterMissed`. When a reopen succeeds, `OnOpened` clears `missed_`, so the link counts as back at that moment. An answered exchange in `NoteExchange` clears it the same way. At that point `repeatAfterState_` is set from `HasFailedWrites()`, which covers a failed counter reset and a `failedPreselection_` the PLC did not take. The only preselection sent again is one whose write came back as not taken.

That is too early and too narrow. The PLC answering its test says nothing about whether the next values are current. The first reads after a return may be stale, or only part of a poll, and the run already trusts them. The preselection also only recovers when we happened to see a write fail. If the PLC holds something else after an outage, for instance a write in flight whose fate is unknown, nothing notices.

I will split the two meanings. `Outage()` keeps the missed-count threshold and still drives stopping polls and scheduling reopens. `Retry`, `OnOpened` and `NoteExchange` switch to it. `Lost()` becomes `Outage() || recovering_`. `recovering_` is set when the outage starts and cleared only by a complete good poll (state, counter and preselection), which I'll do in a new `FinishPoll`, or by the operator's disconnect.

For the preselection I replace `failedPreselection_` with `wantedPreselection_`, the last value the console asked for, and check the real one instead of tracking failures. `checkPreselection_` is set after any exchange without a good answer, not only a full outage: in `NoteExchange` when an answer arrives with `missed_ > 0`, and in a new `Returned()`. The next complete poll compares the two. While they differ, the station writes again at the end of each poll, marking these writes `repeated` with ticket 0. After `kMismatchShownAfter` (3) disagreeing polls it publishes `PreselectionMismatch` through `Mismatch()` and `mismatchChanged`, and clears it once they agree. Delaying the notice keeps a mismatch that one rewrite fixes from flashing at the operator.

The counter reset keeps its old path: `Returned()` sets `repeatAfterState_ = failedReset_`, so a reset goes before the counter read. `DropWrites` gains a `keepReset` flag so a reopen after an outage (`!byOperator`) does not throw that reset away, while an operator's connect or disconnect does. Another edge case is a write answered during the outage, which ends it without a reopen. There I call `Returned()` and set `pollWanted_ = polling_` so a poll follows. `Disconnect` must reset `recovering_`, the wanted value, the check, the counter and the mismatch. A FINS station writes no set-up, so I'll add `WritesSetUp()` and probably skip the comparison for it.

`HasFailedWrites()` goes away, so its callers need a look. The run listens to `mismatchChanged` to build its machine notice, and it recomputes freshness on `linkChanged`, which now fires later.

Tests should pin down several things:
- After a reopen, `Lost()` stays true through an incomplete poll and turns false only after a complete one.
- A single missed exchange triggers the check.
- A differing preselection is rewritten after each poll and reported only on the third disagreeing complete poll, then cleared when it matches.
- A failed reset survives an automatic reopen and goes before the counter read, but is dropped by an operator's connect.
- `Disconnect` clears the mismatch.